UC_Fader::Init pumps pending events partway through building its knob pictures. If one of those events destroys the fader, Init keeps going and touches freed state. The fader should stop cleanly in that case and not crash, the same way the slider drag path behaves.

Today Init resizes picKnobA_ and picKnobB_ from the track's pixel width. It then calls platform::DoEvents(), and after that it paints both pictures with basic::PaintBackground and hands them to SetKnobPicA. DoEvents runs arbitrary queued events. A close or deleteLater aimed at the fader's parent can delete the fader right there, so every member access afterwards touches freed memory.

The slider's OnTrackPointer move path has the same hazard around its DoEvents call. It gets a QPointer guard there, and I am using the same approach here. I take a QPointer<UC_Fader> to this just before the call and return at once if it has become null. I don't want to drop the DoEvents call, because other behaviour probably relies on the repaint it allows. A plain bool flag set in the destructor would not work either, since that flag dies with the object. This also needs the QPointer include.

Deleting a fader from inside an event is hard to set up in a test. The fader tests mainly add coverage for Init on a zero-sized fader and check that a later Draw leaves the value at 0.